When a window (a seal) comes up while Esc is still held down, for example after a tool's synthetic key event whose release the X server missed, the repeating key closes each window as soon as it appears. An Esc that was already down before a window showed should not count as the user's answer to it. The headline window should also answer Esc on release, as the page does, not on press.

Today on_key_press answers Esc by calling escape_pressed whenever the window still shows its headline. That check never asks whether the key went down before the window existed. If the X server believes Esc is held, its autorepeat feeds press events into every window that takes the keyboard, so each new seal closes as it comes. I will add note_keys_held, run as the window comes into sight, which asks the server whether Esc is down now. It sets m_escape_held, and while that flag is set Esc presses are swallowed, so neither the window nor its web view sees them. The first Esc release clears the flag and is swallowed too. Querying the keymap is only possible on X11, so on any other display the check reports the key as up.

To match how the page behaves, a press in headline mode also sets m_escape_pressed. A new on_key_release handler then calls escape_released, so escape_released has to exist in WindowEvents, and the release signal must be connected in build_window. I am also declaring paint_headline_beneath, called after cover_monitor on a screen change, and covered_monitor, which returns null when the system reports no monitor. Tests should pin down three things. An Esc held at show time is ignored until it is released. After that, a fresh press and release reaches the handlers. A release with no matching press is passed on to the web view.